Two thread-inspecting test helpers each list the process's thread directories under /proc/self/task on their own. When a third helper needs the same listing, it would copy that code again. The listing should live in one place so that every helper sees the threads the same way.

Right now threadCount builds a QDir on /proc/self/task, takes entryList with QDir::Dirs | QDir::NoDotAndDotDot, and casts the size to int. threadsNamed builds the same QDir with the same filter, joins each entry with tasks.filePath, and reads that directory's comm file, counting the ones whose trimmed contents equal the given name. Nothing is broken, but the filter and path are spelled out twice, and any change to how threads are enumerated would have to be made in both places.

I'll pull the enumeration into a small helper that returns full directory paths, not bare task ids, since threadsNamed needs paths and threadCount needs only the count. Behaviour should stay identical: same filter, same casting, same comm comparison. Existing tests that use these helpers should pass unchanged. That is the check. There is no new behaviour to pin down.